In the statement print window, the 报表设计 button on each tab (the all-customers tab and the other layout's tab) should open the report designer on the statement template file, report/sdgck2w_dz.rmf under the program directory, with its bands loaded. Both tabs share one layout, so a template edited from either tab affects what both print. Today nothing confirms that either button does this.

The existing StatementPrintTest case already drives the all-customers tab through a print and checks the tb_khb head it writes, so the window and its data are in place. What the test never touches is the design path: BitBtn26 and BitBtn2, the 报表设计 buttons of the two tabs. If one of them pointed at a different .rmf, or opened the designer without loading the template, nothing would fail. I want both pinned to the same file, report/sdgck2w_dz.rmf under sys.programDir(), and to a template that actually parsed.

The designer is modal, so clicking the button blocks. I queue a QTimer::singleShot(0) first, and inside it I take QApplication::activeModalWidget() and cast it to plat::ReportDesigner. From there I record path() and the band count of reportTemplate(), then reject() it so the click returns. If no designer opened, the path stays empty and the band count stays 0, and both expectations fail with the button name attached. I expect 4 bands from the shipped template. That needs checking if the template changes, but it confirms the file was read and not merely named. The test needs the reportdesigner.h include.